Items whose names are stored as bytes that are not valid UTF-8 cannot be managed from the main window. The grid shows such a name readably, but deleting it (one row or a selection of rows), or opening Change on it, reports "Could not find item … in the database", and the row stays. Purchase toggling, cell edits and double-click have the same fault. Every action taken on a row should reach the database item that row came from, whatever bytes its name holds. Otherwise older or imported lists end up with items that cannot be removed or edited.

Today OnChange and both delete paths in OnDelete rebuild the database key from displayed text. They pass currentName, or the name cell read with ItemNameAt, through Utf8Of and hand the result to SetName or DeleteItemNamed. FieldText has already turned the stored bytes into a wxString. If those bytes were not UTF-8, re-encoding gives different bytes, so Exists and DeleteItemNamed miss the item. Display text is lossy, so the lookup key has to be the exact stored bytes.

I don't want a smarter reverse conversion, which could never be exact. The grid table will keep each row's stored name when FillItemRow fills it. StoredNameAt(row) returns it, and falls back to the UTF-8 of the cell text when a row has no stored bytes. CurrentStoredName finds the remembered item's row: currentRow if its cell still matches currentName, otherwise by RowOfName. Here, DeleteAndReport takes the stored bytes separately from the display name. The display name is still used in status messages, and the bytes go to the database. In the single-item delete I read the stored name before the confirmation and the delete. The same bytes then find the row to remove through FindItemRow, instead of Utf8Of(name). Empty placeholder rows in a multi-row delete are still skipped without any database call.

The same change is needed in the purchase handler, OnCellChange, the name double-click, and the change dialog, which must keep the loaded bytes when the name field is left untouched. A test should store an item under a name that is invalid UTF-8, fill the grid, and check that the item can be deleted singly and as part of a selection, and that Change finds it. Ordinary UTF-8 names must still work, including when currentRow has moved.